The study queue worklist page in the extended-list gallery has two gaps. The status column is last, so the most important information (Ready, Failed, Locked) sits at the far right, after the transfer progress. The status tool tip, a main feature of the page, never appears in the screenshots: the extra pictures cover only the open priority drop-down and the empty queue. A finished transfer also leaves its row unchecked, even though it is now ready to read. Status should come right after the patient, a screenshot should show a status cell's tip, and finished studies should become checked.

Today the worklist's columns follow the EColumn enum: check, patient, modality, priority, transfer, and status last. CreateQueue inserts columns in that same order with matching widths, with status at 110 and transfer at 140. Any sub-item index elsewhere in the page goes through the enum, so reordering the enum together with the column table in CreateQueue keeps the two consistent. I want status directly after the patient, so COL_STATUS moves to third place. I then rebalance the widths, giving status 100 and transfer 150, so the overall width stays about the same. I still need to check that nothing else in the file uses a hard-coded column number instead of the enum. Anything that fills rows, ShowStatus, the drop-down code or the progress drawing could break if it does.

PrepareExtraScreenshot handles only two extras, "dropdown" and "empty", so the status tip is never captured. I rewrite it as a switch with three cases. Case 0 stays the same and opens the drop-down on row 3. Case 1 becomes "tooltip": it reuses the click below the rows that used to close the drop-down before the empty shot, then hovers a status cell. Case 2 is the old "empty" case. Any other value returns FALSE, as it did before. The client rect is now computed once at the top of the function because case 1 needs it.

To show a tip I need a helper, HoverStatus. It gets the status cell's bounds with GetSubItemRect on COL_STATUS, moves the real cursor to the cell's centre in screen coordinates, and posts a few WM_MOUSEMOVE messages at that client point. It then pumps messages for 1500 ms so the list's tool tip timer has time to fire. Posting mouse moves alone is probably not enough, because tool tip logic often compares against the actual cursor position. Setting the cursor alone may not produce a move message inside the list. So I do both. I choose row 5 on the assumption that it is a row whose tip is worth showing. I need to confirm that row exists in the sample data and is visible without scrolling, or the rect lands outside the client area.

The tip must not carry into the empty-queue shot. Before deleting all items, case 2 calls CancelToolTips on the list. Otherwise a leftover tip could float over the "empty" message or point at a row that no longer exists. The order of the extras matters here: the drop-down must close before the hover, which the click in case 1 ensures, and the tip must be gone before the rows go.

Separately, in AdvanceTransfers, when a transfer reaches the end and turns to STATUS_READY, I set the row's check box with SetCheckbox(nItem, COL_CHECK, 1). A ready study should appear selected for reading. This probably also needs to update the header check box state; I should check whether the list control does that itself. The page's header comment also needs updating for the new column order and the new picture.

To test this, I confirm the column headers read in the new order and each cell's content matches its header. I check that the screenshot run now produces three extras named dropdown, tooltip and empty, that the tooltip image shows the tip over row 5's status cell with the drop-down closed, and that the empty image has no tip left over. In the live page, I watch a transfer finish and confirm its row becomes checked at the moment its status turns to "Ready".